The label-printing tests still drive PrintLabels through its old shape. They pass the label kind as a bare integer (3, 4, 5, cast to qint16), a null owner pointer and a 0/1 "single substance" flag, and they read success from `result.ok` and `result.error`. The print entry point is moving to a typed label kind, a real boolean for single-substance printing and a structured outcome, so this test no longer matches it. Bring the whole-statements test in line with the new interface. It should still cover every start label on each additional-sheet kind and still report per-kind leftovers by kind number.

Today statementsArePrintedWholeOrNotAtAll_data builds its rows from an int column, looping over the literals 3, 4 and 5. Each row names itself "kind %d from label %d". The test body then casts the kind to qint16 wherever labelsPerSheet or PrintLabels wants it. It compares against the unscoped enumerators AllSubstances and Additional3x7, and it calls PrintLabels with a leading nullptr owner and a 0 single flag. Success is checked through result.ok, with result.error as the message. All of that relies on the kinds being loose integers and the result carrying a flat ok/error pair, and neither holds once the printing code takes LabelKind and reports through an outcome object.

I'll make LabelKind the column type so QFETCH hands back the enum directly. The loop will name LabelKind::Additional2x6, AllSubstances and Additional3x7 instead of magic numbers, which also removes every static_cast. I want the row names and the per-kind leftover key to keep saying "kind 3/4/5", since that is the number users give on the command line and the leftover summary reads better that way. So for those two strings I convert back with labelKindNumber rather than printing the enum. For addColumn with an enum class to work, LabelKind has to be registered with Qt's metatype system. That probably already happens for the sibling test that also uses a LabelKind column, but I still need to check it.

The call becomes PrintLabels(*db, printedId, kind, false, engine, PrintOptions{start}). The owner argument is gone, and single is now a bool, with false matching the old 0. The assertion becomes QVERIFY2(result.outcome.ok(), qPrintable(result.outcome.errorText())). The sibling print helper uses the same pair, so the two tests stay consistent. The CORVANE_SWEEP_SAMPLE branch is left alone. The non-sample branch keeps choosing -1 for the all-substances list, now compared against LabelKind::AllSubstances.

In the body the behaviour doesn't change. It loops over slots up to labelsPerSheet(kind), and it still allows the "12面の追加ラベルには入ります" reason only for Additional3x7. The leftOutByKind bookkeeping still keys on "kind N", so whatever prints or compares leftOutCount sees the same keys as before. Scoped enums won't convert implicitly to int, so a missed comparison or call will fail to compile rather than misbehave, though a kind passed through addRow's printf-style arguments would still compile.

The test should still show three things. Every start position on each of the three sheet kinds prints without cutting the hazard-statement field. Every element appears exactly once across printed and left-out. Left-out reasons are confined to the allowed texts. Nothing new needs pinning; the point is that the data rows enumerate the same kinds and starts as before, so coverage doesn't silently shrink when the enum replaces the integers.